Right now, if an event property or a super property is nested deeper than the project can read back later, it gets accepted and stored without complaint. What happens next is worse. An event record with such a property is later dropped as unreadable. A too-deep super property can take every other super property down with it when the archive is loaded. The goal is to refuse only the too-deep entries, at the moment they are passed in, and log a warning for each one. Everything else in the same call should still be tracked and persisted.

Today `track` and `registerSuperProperties` take the dictionary they are given and queue it unchanged. Nothing checks how deep the values are nested. Event records get serialized by the JSON handler and read back under a maximum property depth. Super properties are archived and read back under the archiver's maximum value depth. Anything past either limit is lost later and silently, and for the archive the loss probably covers the whole super-property set. Checking at call time lets me drop just the bad key and warn about it by name.

I'll add a helper that drops entries whose value `nestsDeeperThan(levels)`. It logs "Property \"key\" nests deeper than N levels; left out" with the public function name, plus an optional overload for `track`. I'll apply it before the async hop, so the filtering happens on the caller's side. Events use `JSONHandler::maximumPropertyDepth` and super properties use `TallyArchiver::maximumValueDepth`. I'd rather not skip the bad value during serialization, because by then the caller's context is gone, and the archive path would still fail as a whole. `registerSuperPropertiesOnce` also needs the same filter, and I still need to check any other entry points that take properties.

The test has to pin the boundaries exactly. A value nested at exactly the limit is kept and one level deeper is refused, for both limits. There should be one warning per refused key. The stored event should keep "deep" and "deepest kept" and drop "deeper" and "too deep". After a stop and start, the reloaded super properties should be exactly "plan" and "deepest kept", in that order, which shows the archive survived.